The emulated CreateProcessW splits the command line into arguments with only part of the Windows C runtime's rules. It treats a backslash as escaping a following quote, but it ignores how runs of backslashes before a quote are counted, so some children get different arguments than they would on Windows, and nothing reports it. Until the full rules are needed, the call should not pretend to support them. The child should get only the program path as its argument, and the code should say so plainly.

Today CreateProcessW accepts only the plain form: an application name, no creation flags, no environment, no directory, and non-null startup and process-information pointers. Anything else fails with ERROR_INVALID_PARAMETER. Once past those checks, it runs the wide command line through SplitCommandLine. That helper splits on blanks and tabs outside quotes, toggles quoting on a double quote, and turns a backslash followed by a quote into a literal quote. If nothing comes out, it falls back to the path alone. The resulting strings are converted to UTF-8, gathered into a vector of char pointers, and passed as argv to posix_spawn.

The problem is that this splitter looks like Windows parsing but is not. The real runtime counts runs of backslashes before a quote and halves them, and it has its own handling of quotes inside a quoted span. Here, any other backslash is just copied. A caller passing a quoted path that ends in two backslashes, for example, gets a different argv than Windows would give. Also, argv[0] comes from the command line's first token, not from the path being run. I would rather have a narrow, honest behaviour than a near-copy that differs quietly.

Writing the full rules is possible, but nothing in the emulation seems to need arguments yet, and the parser would carry its own edge cases and tests. So I drop SplitCommandLine and its anonymous namespace, and stop naming the commandLine parameter. The child then gets a fixed argv with the UTF-8 path as its only entry, followed by a terminating null. The path string has to be non-const, because posix_spawn takes char* and I hand it path.data(). Without the vector, the <vector> include can go. A comment at the spawn site records that the command line is not passed on, so the limitation is visible where it applies. Error mapping through WinErrorFromErrno and the handle setup in processInformation stay as they are.

Edge cases: a null command line used to fall back to the path, and now every command line behaves that way, including an empty one or one made only of blanks. A caller whose command line started with a name other than the path will now see argv[0] equal to the path. The parameter checks come before any conversion, so a null application name still fails before ToUtf8 is reached.

On tests, the process tests should pin down that each refused parameter gives ERROR_INVALID_PARAMETER. That covers a null path, nonzero flags, a non-null environment and a current directory. If the helper that starts a child relies on CreateProcessW passing extra arguments, it needs a look, because those arguments will no longer arrive. A useful check is that a child started with a non-trivial command line still sees exactly one argument, equal to the path.